The helper that places test text on the character grid for the ASCII export filter tests does not match the project's current formatting style. Other sources are being reformatted to that style too. The tests should be brought in line so the formatter reports no differences, with no change in behaviour.

The At helper builds a QRTextItem whose Box is a QRRectMm made from column and row positions scaled by TQRAsciiExportFilter::kCharWidthMm and kLineHeightMm. The initializer currently starts on the same line as the assignment, and its continuation is aligned under the first argument. The other sources being reformatted alongside it now put short function bodies and case labels on their own lines and place each long braced initializer element on its own line. That suggests the formatter configuration has changed, and this line no longer matches what the formatter produces.

The fix is purely layout. I break after "t.Box =" and indent the QRRectMm initializer as a continuation, which is how the formatter now wraps it. I could hand-tune the wrapping instead, but copying the tool's output is what keeps the format check quiet. The arguments, their order and the Mm(4) height stay exactly the same. No new test is needed; the existing tests should pass unchanged.